Time limits on Turaev–Viro state sums are measured in wall-clock time today, so the same computation can hit its limit or finish depending on how loaded the machine is. This makes limits non-reproducible across runs and machines. The limits should instead be measured against the work a computation actually does, calibrated so that a second of limit is roughly a second of processor time on an idle machine. That includes the exact state sums, which spend most of their time in GMP arithmetic on cyclotomic numbers that nothing currently accounts for.

Right now, TCyclotomicNumber::Multiply runs a double loop over the nonzero numerators of both operands. It multiplies each pair with mpz_mul into a thread_local scratch term and spreads that term over count product slots using the basis table. It then normalises and may restore monomial form. None of this is visible to any limit. The calculator's polls compare steady_clock time against timeLimitMs. That is the wall-clock dependence I want to get rid of.

The limits are moving to a work clock in foundation/limit_clock.h, with a budget in the polls and CountLimitWork calls wherever work happens. The comments there suggest the clock also counts allocations. GMP allocates outside that count, though, and the thread_local scratch numbers keep their storage. So an exact state sum, which is mostly these products, would look almost free. The colouring poll in the calculator only counts its edge checks and leaves the products to count themselves. That means Multiply has to report its own cost.

I considered charging a flat cost per product, but numerator sizes grow with the order and with the depth of the sum, so a flat charge would badly undercount large orders. Instead I keep a limb tally in the inner loop. For each nonzero pair it adds the limb sizes of a and b times count + 1, which covers the multiplication plus the count additions into the product. At the end I charge a fixed amount per product plus an amount per limb. The constants are 40 and 2, calibrated on exact sums of orders 3 to 16 over census spines, where clock units over CPU time came out between 0.95 and 1.6. The early return when this number is zero charges nothing, and zero numerators are skipped before counting. Both seem right, since no work is done in those cases.

Tests should check that a zero operand adds no work, that larger numerators add more units than small ones, and that a state sum with a short limit now stops with kTuraevViroTimeLimit no matter how busy the machine is.